Typing into the calculator does not always do what the same key on the window does. Some digit and operator keys are recognised by key position rather than by the character typed, so on some layouts a stroke can type a different digit than the character shown, or be missed. Keys such as "*" typed with Shift+8 can enter a digit instead of multiplying. An operator typed on the keyboard also calculates right after another operator, which a click does not. Every typed character should press the window's key for that character, with the same result as clicking it.

Today Edit1KeyDown works only from virtual key codes. KeyBindingOf turns codes 48–57 and 96–105 into digits, 13 into EqualButton, 106/107/109/111 into the four operators and 110 into the comma. Each case then runs its own logic rather than the button handlers. A digit is entered with EnterText and sets emAppend. An operator beeps on NoOperand and otherwise calculates and sets PendingOperation; the comment admits this differs from the keypad buttons. The comma beeps if the display already holds one. Edit1KeyPress only filters the character through IsPassedCharacter and returns it. The typed character itself never triggers anything.

The root cause is that a key code does not say which character a stroke types. Shift+8 on a US layout types "*" but arrives as code 56, so the current map enters an 8. On AZERTY the unshifted top row types symbols and the digits need Shift, yet the map treats every top-row stroke as a digit. Operators on the main keyboard, like "+" or "/", produce codes that are not in the switch, so they do nothing at all. Separately, the three private code paths have drifted from what the buttons do. That is why a typed operator calculates right after another operator and a click does not.

My plan is to make the typed character the authority. Edit1KeyPress will take the window and the character by reference. It will still blank the character when IsPassedCharacter rejects it, and it will look the typed character up with KeyOfCharacter and press that key. Edit1KeyDown gains a typesCharacter flag and ignores any stroke that types a character, so one stroke can never act twice. For strokes that type nothing it still looks up the code, through KeyOfVirtualKey. Both paths end in one ClickKey method that dispatches on TKeyHandler to the same handlers the buttons use: ZeroButtonClick, PlusButtonClick, RootButtonClick, CommaButtonClick and so on. The key table therefore has to live in a shared CalculatorKeys header rather than privately in the headless calculator. Its Click probably should call ClickKey instead of repeating the switch, and the spoken names can come from the same table. I considered fixing the code map with shift-state checks, but layouts vary too much. The character is the only thing that reliably says what the user meant.

The callers need a look. Whoever raises the key-down event now has to report whether the stroke produces a character, and the key-press caller must supply the window. A wrong flag means either double actions or lost keys. Enter types character 13, which IsPassedCharacter accepts, so it probably reaches Equal through the character table. The numpad also types characters, so the digits and operators come through KeyPress too. The decimal key used to give "," whatever the layout typed. Now it depends on KeyOfCharacter mapping both "." and ",", which I need to confirm in the table. Backspace and tab (8 and 9) pass the filter; whether 8 maps to Back is a table question.

Behaviour changes deliberately. A keyboard operator no longer calculates straight after an operator, and digits go through ZeroButtonClick, so the entry-mode handling now follows the buttons, including the new emOperandShown. Characters the filter rejects still yield '\0', and if no key matches, nothing happens.

Tests should pin down several cases. Shift+8 typing "*" must multiply, not append 8, and an AZERTY-style stroke must act on its character. A stroke with typesCharacter set must do nothing in key-down and exactly one thing in key-press. An operator typed after an operator must behave like two clicks. Enter must equal the Equal button, and a second comma must beep as a click does. A rejected character must come back as '\0' with the display unchanged.